The hex view window class has grown too large to work on. Clicks, drags and the hover, the arithmetic behind the cursor keys, the FAT volume navigation commands, and a set of tool and diagnostic commands (palette reading, font code points, difference search, sector copy and others) are all mixed into one class. The cursor-key moves cannot be tested without a real window, and a leftover debug print fires on every click. I want these concerns pulled out of the view so each can be read and tested on its own. Clicking, dragging, hovering, keys and commands must behave as before, minus the stray print.

Today HexWnd does everything itself. OnLeftDown, OnLeftUp, OnMouseMove, the capture handlers, OnScrollTimer, EndDrag and DragTo run the selecting drag, using m_bCaptured, m_dragTimer and the m_nDragStart fields. KeyLeft, KeyRight, KeyUpDown, KeyPageUp and KeyPageDown work out where the cursor keys go. A long list of FAT handlers (OnGoToCluster, OnFatNext, MoveToFatIndex and the rest, plus m_asClusterHistory) and tool handlers (OnReadPalette, OnCopyFontCodePoints, FindDifference, OnAdd32, RunDiagnostic, NextMpegFrame) sit in the same class. OnLeftDown also still calls std::printf on every unshifted press, which has to go.

I split along the seams that already exist. The mouse code moves into a MouseInput object, a wxEvtHandler that HexWnd owns and pushes onto itself, so the pointer events reach it without entries in the view's event table. The drag state and the drag timer move with it, which is why kDragTimerId and the m_dragTimer initializer go, while kCaretTimerId stays. IsDragging now asks m_mouse, and RehitHover forwards to it. The hover data stays on HexWnd because painting reads it, so the mouse side needs accessors: IsHovering, GetHoverOffset, GetHoverLine, and HoverNothing, which clears the hover but keeps the line that copy-address reads. OnMiddleDown, which ends a drag before handing the pointer to the autoscroller, belongs with the mouse code too.

For the keys, I would rather not give a free function the whole window. Instead HexWnd implements a small NavigationView interface from models/keynavigation.h. Its methods are GetDocSize, StepCell, LineColToOffset, OffsetToLine, GetTopLine, GetVisibleLines and GetLineBytes, which reads m_settings.iLineBytes, so those existing methods gain override. The five Key* methods collapse into a single Navigate(NavigationKey, bool shift) that asks the model for the target and then moves the cursor. That lets the key arithmetic run against a fake view in tests.

The FAT and tool commands become FatCommands and ToolCommands, which HexWnd keeps in m_commandGroups and pushes as event handlers after the mouse handler, so they sit on top of the chain. ReadPalette needs a way to set the text palette from outside, hence SetTextPalette, which sets palText and reruns TakeColoursFromSettings. The destructor has to remove every pushed handler before the window dies, and wx requires that. The members are declared before m_autoscroller, so the autoscroller is still destroyed first and releases the mouse before the handlers go.

Other code needs updating as well. EndSmoothFinish fakes a motion event to bring the hover back. It called OnMouseMove directly; now it must go through HandleWindowEvent so the pushed handler sees the event, and it checks IsDragging() instead of m_bCaptured. Init no longer resets m_bCaptured. The input source file drops its mouse section, kDragTimerMs and the now-unused includes. The view's event table probably still lists the moved handlers and needs its entries taken out, and FollowLink and StepPane stay where they are.

Tests should pin down the navigation moves against a fake NavigationView: left and right at offset 0 and at GetDocSize, up and down across lines of GetLineBytes, and paging by GetVisibleLines near both ends. On the mouse side, a shift-click on a cell's right half should still take the whole cell, a drag that returns to its start cell should keep the start digit, and IsDragging should report false after release or capture loss. Building and destroying a HexWnd should leave no handler pushed.